Cancelling the settings dialog does not undo anything: boxes and radio buttons clicked before Cancel stay in effect for the rest of the run. The main window also refreshes its destination on any close, wiping a folder the user typed. Cancel, Escape and the close box should all discard the dialog's choices.

Today the dialog's controls write straight into Settings as they are clicked, and BitBtnSaveClick only decides what goes to the file. So Cancel leaves the run-time settings changed even though the file is untouched. TFormMain::Settings1Click then always calls RefreshDestination, so even a cancelled dialog replaces a typed destination. Making every handler work on a scratch copy would touch each control's code. Instead I will snapshot TSettingsData in FormShow and restore it in an overridden done(). Overriding done() rather than hooking BitBtnCancel also covers Escape and the close box.

The Save path closes through reject(), so a flag has to tell done() not to restore. A Save that writes the file but keeps the dialog open moves the snapshot to what was written. A later Cancel then returns to that state, and the close still counts as saved. A public Saved() lets the main window refresh the destination only then. Tests should check that Cancel undoes clicks, leaves the ini file byte-identical and keeps a typed destination, and that Save still applies them.